The report script reader and the command-line option parser both read whole decimal integers within a range, but each has its own copy of the code, and they disagree. The script reader's copy checks only for an empty field, so it accepts text the option parser rejects, such as a leading '+' or leading whitespace. Both should follow one rule and share one implementation so they cannot drift apart again.

Today the options file has a private parseInteger inside its anonymous namespace. It rejects empty text and anything whose first character is not '-' or a digit, then requires strtoll to consume the whole string with no errno and the value to lie within low..high. The script reader has its own copy that takes a pointer output and only rejects empty text before calling strtoll. Because strtoll skips leading whitespace and accepts '+', that copy lets through fields the option parser refuses. Trimming of fields in the script reader probably covers whitespace in most cases, but '+' still gets in.

I'll move the stricter version out of the anonymous namespace, unchanged, and declare it in the options header with a comment describing the contract. The script reader then includes that header, drops its copy and its cerrno include, and passes value by reference. I'm keeping the option parser's version rather than the script reader's because its stricter leading-character check is the rule I want both to follow. Tests should check that script fields like "+5" are now rejected, that "-128" and "127" are accepted for rssi while "128" is not, and that an out-of-range value such as 4294967296 for tag_id fails.